Tests cannot work the new date field in the contest dialog the way an organiser would. The test helper that drives dialogs can type into text fields and tick check boxes, but it cannot pick a date or read one back. Tests of the contest's date need both.

The dialog driver works an open dialog through its controls by id. It types into QLineEdit fields, ticks QCheckBoxes, presses buttons, and reads back text, check state, max length and focus. The contest dialog is gaining a QDateEdit, filled through DDX_Date. DDX_Date loads an invalid date as today, so a test needs to pick a date before OK and read what the field shows after the dialog opens. I add PickDate and Date next to Type/Tick and Text/IsChecked, and include QDate in the header. I implement them with the same ControlOf lookup the other helpers use.

Type first gives the field focus. PickDate only sets the date, and I am not sure yet whether any dialog reacts to focus on a date field. Tests should pin down two things. First, a contest without a date opens showing today's date. Second, a picked date reaches the contest through DDX_Date on OK, and it does not reach it on Cancel.